Printing a report runs each object through its own separate print routine, apart from the code that draws it on screen. For text labels, that routine records the screen drawing into a picture and stretches it over the label's place on the page. The two paths keep drifting apart and each needs its own upkeep. I want a label to print through the same painting it uses on screen, so its caption, shadow, highlight and border come out the same way in both. One difference should stay: a label squeezed below five pixels is laid out afresh on every screen paint, but the page prints the layout as it currently stands.

Today `TGBaseLabel` has two entry points. `Paint(QPainter&)` marks the layout dirty when `Width()` or `Height()` is under 5 and then calls `DrawLabel`. `PrintTo(TReport&, originX, originY)` records `DrawLabel` into a `QPicture`, divides the label's pixel bounds by `Screen::PixelsPerInch`, offsets them by the origin, and hands the picture to `report.DrawPicture` with a source rect of the label's pixel size. So the printed label is already the screen drawing, replayed at a different scale. The only behavioural difference is that the print path never sets `FLayoutDirty`.

The line, image and label-shape objects are moving to a single `Paint(QPainter&, const TPaintContext&)`. The context says whether we are printing, gives the device box and mapping, and can switch the painter to device pixels. The label has to follow that signature, and its `PrintTo` goes away with the `TReport`, `Screen` and `QPicture` includes. The others switch to device pixels because they compute pen widths and corners in inches. The label does not need to: its old print was a plain stretch of pixel-space drawing. So I keep drawing in the object's pixel coordinates and do not call `UseDevicePixels`. This probably relies on whatever calls `Paint` while printing to map the label's pixel box onto its inch box, as the `QPicture` stretch did. I still need to check that the caller sets up that transform and clip the same way for objects that stay in pixels.

The small-box rule is the one place where screen and print differ. I keep it by setting `FLayoutDirty` only when `!context.Printing()` and the size test holds. On paper, the layout the label already has gets printed, the same as through the old `PrintTo`. I will note this in a short comment, because it otherwise looks like an arbitrary asymmetry.

While I am in `DrawLabel` and `WriteCaption`, I will replace the paired `painter.save()`/`painter.restore()` calls with the scoped `TPainterStateGuard`. `WriteCaption` changes clip, transform and pen, and `DrawLabel` changes the font around three caption writes. Both must hand the painter back untouched. That matters more now, because the painter is the shared page painter rather than a throwaway `QPicture` recorder, so any leaked state would spill into the next object on the page. In `DrawLabel` I wrap the caption block in its own scope. That way the font resets before the border is drawn through `TCanvas`, the same point at which the old `restore()` ran.

Edge cases: a zero or negative size simply draws nothing useful, as before. The transparent flag still skips the background fill. Rotation via `FAngle` and per-caption clipping still happen inside `WriteCaption`, relative to whatever transform the caller installed, so rotated text should print as it did through the picture. Text should still print as text, not as a bitmap, since it is drawn straight onto the page painter.

Tests should check several things. Painting with a screen context at a size below 5 marks the layout dirty, and a printing context at the same size does not. After `Paint`, the painter's font, clip, transform and pen match what they were before the call. A printed label lands at the same inch rectangle the old `PrintTo` computed from `Left()`, `Top()`, `Width()`, `Height()` and the origin. Any caller or test that still invokes `PrintTo` or the one-argument `Paint` on labels has to be updated.